The event socket server can be held hostage. A client that trickles one byte now and then never looks silent, so it keeps a connection slot forever. Once the connection limit is reached, every newcomer is turned away with "busy", even when most open connections are idle and hold nothing of value. I want two things. A line has to arrive whole within a bounded time that grows with its size, so slow trickling ends but a large honest line still gets through. A full server should admit a newcomer by ending an idle connection. Connections holding a queued line or awaiting a decision must never be ended or pushed out.

Today the loop thread keeps one timer per connection. Each read calls arm, which moves the connection to the back of idle_ and sets its deadline to now plus idle_timeout. expire walks idle_ from the front, re-arms connections that still have queued lines, skips those waiting for a decision, and closes the rest. In admit, once connections_.size() reaches limits.connections, the newcomer gets a reason line and nothing more. So a peer that sends a byte every second re-arms its deadline forever and never finishes a line. A handful of such peers fill the table and lock everyone else out.

The silence timer can't fix this. It only measures gaps between reads, and making it shorter would cut honest slow machines without stopping a steady trickle. What is missing is a deadline on the line as a whole. I record line_started at the first byte of partial and give the line until line_started plus limits.line_time, plus credit for what arrived, at one second per limits.line_pace bytes. A trickle ends after about line_time, and a large line sent steadily keeps earning time. These deadlines don't share a single fixed offset from an arrival time the way silence deadlines do, so idle_ can't hold them in order. I keep them in a multimap keyed by deadline, lines_, with an iterator stored on the connection so each entry can be re-keyed or erased cheaply. wait_ms also has to look at the earliest entry in lines_.

After each read, time_line runs. It clears the entry if partial is empty, sets line_started the first time, and re-inserts only when the deadline changes. When take finds a newline, the line is complete, so the entry is dropped and the next line starts its own clock. Discarded data after a request, close_connection and run_loop's teardown must all clear the entry too, or a stale iterator would point at a dead fd. In expire, a late line on a connection with queued lines is pushed back by limits.silence and checked again later. A connection waiting for a decision is skipped, so a request is never cut. expire's first loop must now break instead of return, so the lines_ pass still runs.

For the full table, idle_ is already ordered by last send, since arm appends to the end. The front is therefore the one that sent least recently. make_room walks idle_ and closes the first connection with nothing queued and no decision pending. It returns false when all of them hold something, and only then does admit turn the newcomer away. I considered evicting by oldest connect time instead, but last-sent order is what idle_ already gives, and it spares a long-lived agent that is actually active.

The constants move. Silence becomes limits.silence, defaulting to idle_timeout, so idle_timeout has to be declared before Limits in the header, and write_timeout moves with it. The header comment also states the sizing argument: at the default pace the largest line, 256 MB, gets over four minutes. The credit is computed as partial.size() * 1000 / line_pace milliseconds, with line_pace clamped to at least 1 to avoid dividing by zero.

The tests should pin the following. A byte-at-a-time sender is cut even though it never goes silent, and no event reaches the handler. A line sent in 64 kB chunks over twice line_time arrives whole. With the table full, the least recently sending idle connection gives way, and which one that is changes when the older one has sent since. A connection waiting for a decision survives throughout and still gets its answer.